Turning write batching off commits the pending batch, but if that commit fails, for example on a full disk, nobody learns of it. The caller thinks everything was written while the rows were lost. The failure should be reported to whoever turns batching off, with an error message. The batched writes should be rolled back so that other connections never see them, and a conversion should stop instead of going on.

Today `Database::setWriteBatching(bool)` returns nothing. When batching is turned off it calls `impl_->commitBatch()` and throws away its result. That is why `CDatabase::BatchWrites` cannot tell a refused commit from a good one. I will have `setWriteBatching` return whether the commit succeeded. Turning batching on counts as success. `batching` still takes the new value either way, so a failed commit does not leave the connection stuck in batching mode. `BatchWrites` then throws `CDBException::FromDriver(lastError())` when the call returns false, which fits how the wrapper already reports driver errors. I still need to check that `commitBatch` rolls back when the commit fails and sets `lastError`. Any other callers of `setWriteBatching` should also be checked.

To test this I will imitate a full disk. I fill the batch with about 400 rows so the WAL has to grow. Then I ignore SIGXFSZ and lower RLIMIT_FSIZE to the WAL's current size. With that in place I turn batching off and restore the limit right after. The test checks that the call returns false, that `lastError().message` is not empty, and that another connection still counts only the row committed before the batch.